The game and its windowless simulator each answer --help and --version with their own hand-written handling, so the two copies can drift apart in format, exit status and flushing behaviour. Both programs should answer these information options identically, from one place, while keeping their own program names, usage lines and help texts.

Today answerCommandLine in the game's command line code does its own work when it gets exactly one argument. For --help it prints kUsage and a help paragraph. For --version it prints "korvat" and kVersion. Either way it returns 0 if flushing stdout succeeds and 1 otherwise. The simulator's answerInformation repeats the same logic under a different name and text, returning EXIT_SUCCESS or EXIT_FAILURE. I will move this into one helper in dist/InformationOptions.h. It takes argc, argv, the program name, the usage text and the help text, and returns an optional exit code. I am not just sharing the version string, because the duplicated part is the argument matching and the flush check, not the data.

The game keeps its own fallback. When the helper answers nothing, it still writes kUsage to stderr and returns kUsageExit. With fewer than two arguments it returns nullopt before calling the helper. The helper must only answer when argc is exactly 2 and argv[1] is --help or --version. It must also keep the 0/1 result tied to the flush. Tests should pin three things: the exact stdout text for each program name; the exit status; and that "--help extra" still counts as a usage error.